The XP-style button is only half a control. It draws, and it takes a press and release of the mouse. It shows no hot look while the pointer is over it, and it ignores double-clicks, the keyboard (Space, its access key, Enter as the window's default button, Esc as its cancel button) and focus. It can load stored settings, but only through the property setters, which have side effects: a system back colour is resolved to RGB and a hover-colour lock is released. It cannot save its settings or start as a freshly placed control. Windows built from stored forms need the button to load, save and respond to input faithfully.

Today the header offers one loading method, ReadProperties. It pushes nine keys through SetCaptionAlign, SetButtonStyle, SetFont, SetGradientColor, SetMode, SetValue, SetBackColor, SetCaption and SetEnabled, in that order. Each setter rebuilds resources, lays the button out, refreshes it and notifies, so a load repaints many times. SetBackColor also runs TranslateColor, so a stored system colour such as 0x8000000F comes back as plain RGB. Because the stored value and the resolved one then differ, a LockBoth hover lock is dropped to LockForeOnly. For input the widget overrides only paintEvent, resizeEvent and the mouse press and release handlers.

For stored form I want three entry points. Initialise takes the name the window gives a new control and uses it as the caption exactly as it stands, with no access key. Read takes the stored values straight into the members and then does the follow-up work once: rebuild the resources, set the caption, have an option button join its group, and lay the control out once. Write emits every key in a fixed order and leaves out any value equal to its default. I put these in their own source file rather than growing ReadProperties, because going through the setters is the cause of the side effects. SetBackColor also changes on its own terms: it keeps a system colour as given, and the colour is resolved only where the face is painted. The existing test becomes one that expects BackColor to stay kSysFace, the scheme's face to be kFace, and LockBoth to survive.

Input goes into a second source file. There I override event, mouse move, double-click, leave, key press and release, focus in and out, and timerEvent. Press handling is shared through MousePressed, and access keys through AccessKeyPressed. The button-code and shift-code helpers probably move there from the main file. The option-group code in OptionToggle also leaves the main file; where it ends up still needs a look. Mouse tracking is switched on in the constructor so hovering starts on a plain move.

Relying on leaveEvent alone for the hot look is not enough, because a leave can be missed when another window pops up over the button. While hovering, a timer runs at HoverInterval (30 ms), and CheckHoverEnd ends the hover when the window under the pointer is not this button. Space needs its own flag (m_spaceDown) so that a press followed by a release counts as one click. Shortcuts are tracked by id: one for the access key, two for the default button (probably Enter and keypad Enter), and one for Esc. UpdateShortcuts has to run whenever the caption changes, and whenever SetDefaultButton or SetCancelButton toggles a role.

The new input test pins down the order of the events the button raises for mouse, keyboard and focus: MouseDown, MouseUp, Click, DoubleClick, KeyDown, KeyPress, KeyUp and MouseOnButton. It also checks the buttons reported on moves, the state bits, and that the hot face appears and then goes once the pointer leaves. The stored-form tests check that Read takes stored settings and falls back to defaults for absent keys, and that Write omits defaults.